The main window always opens with the default caption. On an installation that was updated from last year's version, so that last year's executable still sits in the program folder, the caption should show when this program file was updated. Clicking the banner should also open the maker's web page.

Right now StartupSequence::start always sets the window title to MainWindowTexts::defaultCaption(). The updatedCaption text already exists, but nothing decides when to use it. I'm moving that decision into a new MainWindowTexts::caption function, because a pure function can be tested against a temp directory without building the whole startup. It takes the program folder from ConfigLocator::programFolder(), the previous-year executable name and product title from the settings, this executable's path from QCoreApplication::applicationFilePath(), and util::programVersion(). If the previous-year name is blank, or no such file exists in the folder, it returns the default caption. Otherwise it formats the executable's last-modified time as dd/MM/yyyy HH:mm:ss.

In the same place I'll call setBannerLink with the settings' makerWebPage. An empty address must do nothing. Tests should cover three cases: a matching previous-year file gives the updated caption with the exact date, a missing file gives the default, and an empty name gives the default. I'll also check that the demo startup still shows the default caption and that a banner click goes through the injected opener.